Number boxes in the editor forms behave inconsistently. A blank box, which is how a frame starts after it is opened, is refused. Meanwhile, a word such as "strong" typed into an item's bonus amount silently saves 0. The wanted rule everywhere: blank means 0, and text that is not a number is refused against its control with the record left untouched.

Today TypedI16 and TypedI32 accept a text only when StartsWithNumber says a number leads it, and an empty or all-space text fails that check. So a frame shown blank after opening cannot be saved, and the NPC test counts an empty drop chance among the refusals. The item form's bonus amount seems to follow the opposite rule: its test expects "strong" to save 0. It probably reads the box without the typed check. I want one rule. I will rename the helper to HoldsNumber so it returns true for trimmed-empty text, and update the header comment to say blank gives 0. ReadNumber on an empty text probably yields 0, but that needs a look.

The item form's bonus amount must then go through TypedI16, refusing against "txtAmm". The tests should pin several cases. A blank bonus saves 0. "strong" returns an error naming txtAmm and leaves an earlier value of 5 in place. The existing 32767 case still saves. On the NPC side, a spaces-only chance saves 0, while a lone "-" is still refused as txtChance4.